Every Check currently writes its full text report into the session's result buffer, even when the caller only wants the decoded values (for example an output that shows the DecodedFrame and never displays the report). This builds and grows a string nobody reads on every frame. Callers that don't show the report should be able to run a Check that only decodes: it fills the record's decoded values and still records decoding errors, but produces no report text. Callers that do want the report must get exactly the same text as today, including the input heading, error lines and the CW Code echo line.

Right now appendCheck takes a std::string& and writes to it unconditionally. It adds the input heading through appendInputHeading, hands the string to the Analyzer, and runDecoders appends each space::Exception message plus "\r\n\r\n". At the end it adds "CW Code = \t\t", the frameEcho string, "\r\n" and separatorLine. frameEcho builds a fresh std::string on every call, and the result is then copied in. There is no path that decodes without producing the report. The Session is moving to a Report setting, and for outputs that don't show the report it should be able to skip the text entirely.

I'll make the result text optional by passing it as a std::string*, where nullptr means decode only. The other option is to keep the reference and let such callers pass a throwaway string that they clear afterwards. That still does all the formatting work for nothing, which is the cost I'm trying to remove. A pointer lets appendCheck skip the heading and the echo, and runDecoders skip the error text. It also matches the Analyzer, which gains a pointer constructor and a report() helper that appends only when a text is present. The reference constructor delegates to the pointer one, so existing callers keep working. runCheck still takes a reference and passes &resultText, so its callers and its output stay as they are.

One edge case matters. When there is no text, runDecoders must still set outcome.decodingError and mark the step as failed, so later steps that depend on it are still skipped. Only the appending is guarded. While I'm here I'll turn frameEcho into appendFrameEcho, which writes into the target string in place and drops the temporary. The header declaration and its comment need the same update. Anything else that calls frameEcho needs a look and has to be switched over.

Tests should cover two things. First, runCheck with a fixed clock gives byte-identical report text for a normal frame and for one with a decoding error. Second, appendCheck with nullptr fills record.decoded and still sets decodingError on a bad field, with nothing written. The Session test should check that Report::Written fills the result while the other setting leaves it empty, and that the decoded values in both cases are the same.